Some test source lines are too long and break the project's line-length formatting rules. One example is the four-point ScreenPolygonPoint array in the RenderViewBuffered sprite and quad hint test. These lines should be rewrapped so the formatter and line limit pass, without changing what any test checks.

In SpritesAndQuadsHintTheirTexturesFromTheirSizeOnScreen, the `points` array for DrawScreenQuad is set up with all four ScreenPolygonPoint initializers on one line. Together with the declaration, that line runs past the column limit. The fix is layout only. I break the line after the opening brace and keep the four braced points together on one indented continuation line. The values stay exactly as they are: (0,0), (40,0), (40,10) and (0,10), with their texture coordinates and rhw of 1.

I could put one point per line, but keeping the point list together reads more like a single quad. The assertions that follow stay the same: three hints, with the third one equal to 80. No new test is needed. The existing expectations already pin down the behaviour, and the only thing left to confirm is that it still compiles and passes. Other over-long test lines, such as a byte-vector comparison elsewhere, probably need similar wrapping.